The app-directories view keeps its resolved base directory in a slot that callers can write to directly. Nothing pins down what happens after such a hand edit. The behaviour should be that the first resolution stays fixed even if the environment changes later. If a caller empties the slot, the base directory should be resolved again from the current environment. If a caller sets the slot by hand, that value should be used as given.

The view returned by Slots::view(&env) refers back to the slots, and baseDir() probably caches into slots.base on first use. Later calls reuse that cache, so a change to HALVO_DIR after the first request has no effect. Because slots.base is public, callers can clear it or overwrite it. The existing tests only cover first-time resolution and the choice of base directory, so these edits are unspecified. I want to fix the contract: an empty slot means "resolve now", and any non-empty value is returned as it is. The other option would be to copy the value into the view, but then hand edits would be silently ignored. That contradicts the slot-pointer design the view already uses.

The test uses a MapEnv with HALVO_DIR set to /first and checks that the result gets a trailing slash. It then changes the variable to /second and expects the result to stay /first/. After the slot is reset to an empty BtStr, the result should be /second/. Finally, a hand-written "/by/hand/" should come back unchanged. I still need to check how baseDir() treats a hand value that lacks a trailing slash. For now the test only uses a value that already has one.